The "Reminders paused" activity shows its "Until …" time with the locale's short time format. Under some locales, notably the C locale, that format includes seconds, so the subtitle can read like "Until 14:05:30". It should always show only the hour and minute, consistent with other time displays in the app.

Right now `LiveActivity::reminderPause` builds the subtitle by converting `until` to local time and formatting it with `QLocale::ShortFormat`. For most locales that gives hour and minute. The C locale's short format carries seconds, though, so a pause end time comes out with a seconds field that means nothing to the user. The same pattern appears in the alert queue's "Missed at" notice and in the statistics formatting. So I want one shared helper, `TimeText::hourMinuteFormat(locale)`, that returns the locale's short pattern with the seconds dropped. Every caller then asks for that pattern, instead of each one patching the output string itself.

Here I only include `Domain/TimeText.h` and pass `TimeText::hourMinuteFormat(locale)` to `locale.toString`. `endsAt`, `duration` and the controls stay as they are. A test should set the C locale, pause until a time with nonzero seconds, and check that the subtitle reads "Until HH:MM" with no seconds. The AlertQueue test does the same for the "Missed at" notice.